The start-up tests that press on controls to move the main window still reach the header label "Label7" as a public member of the main form. The form is being slimmed down so that purely decorative labels stop being part of its interface. These tests must keep checking the same window-moving behaviour, and should find the label by its name rather than depend on that member.

In pressesThatMoveTheMainWindow I build a map from a control's name to the widget, read the widget for the row's target, and press on it to see whether the window moves. Most entries read members of TForm1 directly, including form->Label7. The form now sets object names on its static labels at construction (NommerControles, which covers Label1 and Label2 and probably Label7, though I should confirm it does). That lets a decorative label drop out of the public interface while tests can still find it. I want this test to locate Label7 the same way the grid and verification tests now locate Label1, Label5 or Label3: through a small shared test helper that looks up a typed child by name. I'd rather not keep a public member alive only for tests.

Every other entry, including PEntete, LabelFichier and the form itself as "surface", stays as it is. I'm also putting one entry per line, because the old column alignment doesn't survive a longer expression. One edge case is that a name that doesn't match would give a null widget and a confusing failure later. The helper should fail clearly at the lookup. The test's expectations for Label7 stay the same: pressing on it moves the window exactly as before.